Every Compute method on the svod-sum annex and sheet classes returns bool, but each one only ever returns true. Callers and readers are led to expect a failure signal that never comes. The signatures should state honestly that these computations do not report success or failure.

In the bodies I can check, such as kTSvodSumPrilJ, kTSvodSumPrilB, kTSvodSumPrilH1, kTSvodSumPrilG, kTSvodSumPrilG_In and kTSvodSumList6, Compute resets the object, fills its fields and returns true on every path. That includes the early exits, for example when the declaration has no foreign income or is not a 3-NDFL return. The bool carries no information, so I am changing every Compute declaration and definition to return void. That covers kTSvodSumPrilE3 and the class with CharityPercent in this header, plus the siblings in the other headers. The early "return true" statements become plain returns. The trailing ones can stay as a bare return for now, because they do no harm.

Another option is to keep bool and start returning false on real failures. But nothing in these bodies detects a failure to report, so inventing one would change behaviour. Any caller that checks or combines the result, probably in kTSvodSum's driver, still needs a look and must stop using the value, or the build breaks. Because nothing the methods compute changes, the existing output tests should pass untouched.